When a shipped picture such as a player panel's property image cannot be found, the message line names the file only once, for a single place, so a packager cannot tell where it should go. The report should name every place that was searched, in one message.

Today PictureMessage takes a single path, so a missing picture is reported as one file at one location. The test in PlayerPanelTest asserts that "Nowhe.gif" appears exactly once in MarqueeText. Once PictureMessage takes a list of paths and builds "Picture not found: /a/x.gif or /b/x.gif", the file name appears once for each place searched. That breaks the old count, even though there is still only one report. So the assertion should count reports rather than name occurrences. There should be exactly one "Picture not found: " prefix, and "Nowhe.gif" must appear somewhere after it. "Quenb.gif", which loads fine, must still not be mentioned.

The test files also move from QTEST_MAIN to a shared DEEDHOLD_WIDGET_TEST macro from tests/support/WidgetTests.h. That probably gives every widget test one common startup, which is what HighDensityPicturesTest needs for its scale setting. I make the same macro swap here so this test starts the same way as the others.